Downloads currently go through two SFTP paths. Queued files use our own pipelined client on a dedicated channel, and single large files use the library's client over extra channels. If the instrument refuses an extra channel, there is no queue at all. If one channel fails while the SSH session is still up, everything is treated as a lost session and pending files are dropped without a word. I want one client for both cases. It should fall back to the session's existing SFTP channel when it has to, and spread a long single file over several channels. It should survive a reply that arrives out of order or with fewer bytes than asked. A channel failure should end each file under way with a stated reason instead of tearing down the session.

Today the queue owns a single Channel and does everything on it. It greets the server with version 3, builds packets with the PutU32, PutU64 and PutString helpers, parses replies with a local Fields reader, and keeps one out buffer, one in buffer and one bytesAsked counter. Start returns nullptr when the instrument refuses the channel or the subsystem. Every failure goes through Lost, which throws through Hooks::lost, whether the session died or only this channel did. Single-file downloads go a different way. SshSession opens a remote file with sftp_open through OpenRemote and reads it over extra libssh SFTP sessions built in ReadChannels, up to ChannelsPerFile.

The shortcomings follow from that layout. Nothing is shared, so the queue cannot hold more than one channel, and a refused channel leaves no queue even though the session already has a working SFTP channel. A broken channel and a dead session are treated the same, so the untold-drop rule that fits a lost session also hits files whose channel alone went bad. I could keep the libssh path for single files, since ReadChannels already spreads a file over channels. But then two clients enforce the same copy rules, including the same-version check done by SameVersion, and they fail in different ways. I'd rather have one client.

So I'm moving the wire protocol into its own class, SftpChannel. It covers greeting, whole-packet sending, cutting input into answers no longer than LongestPacket, and a Fields reader that also reads file attributes. It throws Broken when a channel fails or sends something that is not an SFTP answer. It can open a channel of its own, or borrow an existing ssh_channel and leave it open afterward. The queue then holds a vector of these channels. Start takes the session's own channel as a fallback, plus the session's received counter. A new alive hook lets the queue tell a lost session, which still throws through lost, from a broken channel. For a broken channel, Break ends every job with its reason, and Broken() reports that the queue takes no more.

Jobs grow a Lane per channel, each with its own handle and open, ready and closed states. The request kinds become Open, OpenCheck, Read, EndCheck and Close, so the open handle is checked against the listed version before any read goes out, and the end is checked again afterward. The bytes-in-flight budget becomes per channel, which is why Ask takes spent and budget. A new Copy method copies one file alone once the queue is drained. It calls Widen to add channels up to ChannelsPerFile, and accepts fewer when the instrument refuses some. After that, SshSession drops OpenRemote, ReadChannels, CloseReadChannels, FileCloser and SameVersion. Its download path still needs a look so it routes through Copy.

There are edge cases. A borrowed channel must have nothing under way when the queue is destroyed, because the session's own SFTP calls resume on it. Answers are matched by id, so their order does not matter. A read answered short is asked again for the rest rather than leaving a hole. If the reads hit the file's end before the expected end, EndCutShort names the failure. Waiting across several channels probably needs poll rather than one channel's wait, and the received counter probably lets replied fire for any traffic on the session.

Tests should pin several things down. Out-of-order and short DATA answers must still produce a byte-exact local file. A refused channel must lead to a working queue that reports Borrowed(). A channel failure while alive stays true must end each pending file with a named reason and set Broken. A lost session must still throw. A file that shrinks or changes between listing and opening must fail with a clear reason.